When "Show unclassified traps" is on, a trap that no definition classifies shows up in the alert window. The user then has no path from that alert to defining the trap. They have to work out for themselves which enterprise it came from and where definitions are imported. The alert window should offer a "Define..." action for exactly such alerts, and for nothing else. It should lead the user to import definitions for that alert's enterprise and trap key, or at least tell them where to do it.

The notify window today has buttons for clear, clear all, advice, launch and print, each wired to its own slot in the constructor. ShowAlert sets their enabled state per alert, for example advice is off when the text is the unknown-alert string. Unclassified traps now reach the store: ClassifyAlert gives them kSeverityUnclassified and texts the listener built from the trap itself. Nothing in this window reacts to that, though, so the user sees the alert and can do nothing about its missing definition.

I am adding a defineButton and connecting it like the others. In ShowAlert I make it visible only when origin is kOriginTrap and reception is kReceptionUnclassified. I deliberately key on origin and reception, not on severity. A console state-change alert must never offer it, whatever its severity. The slot looks up the current alert with findBySequence(currentIndex()) and returns quietly if the alert is gone. If a handler has been set through setDefineHandler, it gets the enterprise and trap key and opens the import. Otherwise a message box formats IDS_DEFINE_WHERE with the enterprise and program directory under IDS_PRODUCT_TITLE. That way the window works even where no owner installs a handler.

Elsewhere the button has to exist in the form, and the new string resource IDS_DEFINE_WHERE needs defining. The owner of the window should probably install a handler that opens the definitions import. A test should check visibility in three cases: visible for an unclassified trap, hidden for a classified or standard trap, and hidden for a non-trap alert. It should also check that the handler gets that alert's enterprise and key, and that the fallback message appears when no handler is set.